The test helper that stands in for launched programs records the working folder and its arguments, but not the environment it receives. Because of that, tests cannot check that variables the launcher adds, such as an activation token, really reach the child program. The helper should be able to report its environment.

Right now the helper's main, when ZAN_HELPER_RECORD is set, writes the current working folder and each argument into that file, each followed by a NUL byte, and then acts on the mode. Nothing it does exposes the environment. The new runner tests need to see exactly what reached the child: a launcher-added variable should replace an inherited one of the same name, and a variable with a similar, longer name should be left alone. The tests for passing the launch token to the console launcher need the same thing.

I am adding a separate ZAN_HELPER_ENVIRON variable rather than putting the environment into the record file. Existing tests split that file into folder plus arguments, so extra entries would break them. I will walk `environ`, which I declare extern, and write each entry followed by a NUL, the same way as the record file, so values that contain '=' or spaces survive intact. If the file cannot be opened the helper returns 71, like the record branch. The variable itself is inherited and so appears in the dump; the test should expect exactly one entry for it. Cleanup needs to unset it afterwards.